When the 3D chart's colour mode is set to the stepped palette, the value bar legend still shows the low-to-high range colours instead of the palette's bands. The legend should show the same banded colours, in the same number of steps and in the same pale or bright style, as the surface draws. Otherwise the legend misleads readers about what the colours mean.

Today UpdateValueBar in C3DChartVisualSettings has only two branches. Series-colour mode gives the bar the series colour at both ends, and every other mode falls through to rangeLowColor and rangeHighColor. So in palette mode the bar draws a smooth range gradient that has nothing to do with the stepped bands on the surface. The band colours were worked out only inside the surface control, so the settings had nothing to hand the bar. Now that the band colours come from a shared PaletteBandColours(steps, style) in the surface palette header, I can compute the same list here from paletteSteps and paletteStyle. I convert each entry with RefFromColor and pass the list to the bar's new SetBands. Computing the colours again in this file would let the legend and the surface drift apart.

I am turning the if/else into a switch. Series mode and the default branch behave exactly as before, and kPalette gets its own case. The bar's SetColors has to clear any stored bands so that switching away from palette mode takes effect. The test's recording legend needs to accept SetBands. For mode 2 with seven pale steps, the test should check one band call with hues running 240 to 0 evenly and no SetColors call. It should also check that the other modes never send bands.